The streaming page output has to be proven to give the same result as building the whole page at once, for every format users can pick. That now includes the email-safe form, where styles sit inline on each element. Tab-separated input that uses quotes, as spreadsheets export it, is also not covered yet. A stream split at a bad point must not produce different HTML.

The Streamed test builds the expected page with wholePage and then checks that streamedPage produces the same bytes when the input is fed in pieces of 1, 2, 3, 5, 16, 17 and 4096. Today it does this for two formats: the default PageFormat and a modern one with header, striped and numbersRight set. The writer can now also write inline styles. In that form every cell carries its own style attribute, and striped rows get their own background. So the streamed path repeats per-element text far more often than before, and that gives it more places to differ from the whole-page path. I copy the modern format, set inlineStyles on the copy and add it as a third format, so the header and striping cases run again in the inline form.

I also add a StreamCase for tab-separated input with quotes, using kTabQuoted. It has a quoted field holding a tab, one holding a CRLF, doubled quotes followed by a tab, and a closing bare LF. With small piece sizes, quotes, tabs and line ends will fall on chunk boundaries, and that is where a streaming splitter can go wrong. The test pins down exact byte equality with the whole page for every size. I should probably check that kTabQuoted is already defined for this test.